The logon-name test for ChooseLogonName is split in two. Most cases sit in a table, but the limit cases, where the tenth choice "Guard (10)" is the last one tried and nothing further is offered, are written as two separate assertions with their own lambdas after the loop. This makes the test harder to read and to extend, because the whole behaviour cannot be seen in one place. I want every case, the limit ones included, expressed in the one table, with no change to the behaviour the test checks.

Today each table row gives a map of name to ValueOwner plus the expected name. The lookup lambda returns V::kNone for any name not in the map. That default fits the ordinary rows, but the limit cases need the opposite: every name taken by another program except possibly one. Because of that, they were written as two standalone EXPECT_EQ calls after the loop. One lambda returns kNone only for "Guard (10)" and kOther for every other name. The other returns kOther for all names.

The obvious fix is to keep the fallback in the row, not fixed in the lambda. I add a `rest` field of type V to the case struct, and the lookup returns `c.rest` when the name is missing from the map. Each existing row gets V::kNone, so its meaning does not change. The first limit case becomes a row with map {"Guard (10)" → kNone}, rest kOther, and expected "Guard (10)". The second becomes an empty map, rest kOther, and expected std::nullopt. Once these are rows, the two trailing assertions go away. A short comment above the struct explains that names not listed are owned by `rest`. I considered listing "Guard" through "Guard (9)" as kOther in the map, but that is verbose and hides what the case is about.

Nothing outside this test should need to change, since ChooseLogonName itself is not touched. The struct field order (values, rest, name) must match the aggregate initialisers, and `std::optional<std::wstring>` must still accept both a wide literal and std::nullopt. The pinned behaviour stays the same. An own value is kept. Another program's value is never taken. Numbering skips occupied slots. The search stops after the tenth choice and yields nullopt.